The real-host test that processes audio at every sample rate, channel layout and block size runs mono and stereo for each plugin format. LV2 has its stereo ports fixed in the bundle description, so it cannot run mono. The test should check only layouts each format supports, and keep covering mono for VST3.

Right now ProcessesAudioAtEveryRateLayoutAndBlockSize loops over channels {1, 2} for every format parameter. It does this inside the sample-rate loop (44100, 48000, 96000) and around the block-size loop (1 to 4096). An LV2 plugin's port layout is declared in its bundle description as stereo, so asking it for one channel is not something the host can honour. That makes the mono case for LV2 meaningless at best and a false failure at worst. I'd rather not skip inside the loop with a format check, because that hides the rule in the loop body. A small helper, channelCountsFor(Format), returns {1, 2} for VST3 and {2} otherwise, and it carries a comment saying why. Then the loop ranges over its result.

What the test should still pin down: VST3 is exercised mono and stereo at every rate and block size, and LV2 stereo at every rate and block size. The SCOPED_TRACE message already includes the channel count, so failures stay identifiable.